The frontier dynamic program can only give one total: the number of connected sets in a component. When the user asks for counts by size, or for an upper bound on pattern size, that fast road is lost. What is wanted is exact counts broken down by number of nodes, up to an optional largest size, with the cost growing with that bound rather than with the component.

Right now FrontierCounter::count walks a FrontierOrder. Each state holds one count: the partial selections that lead to it. It returns a single mpz_class, or nothing if the tables would exceed memory_budget or progress gives up. The miner is gaining size bounds and per-size lines. For components where the search is too slow it then has no fast way to count them, so I am adding count_by_size beside count. It takes the same order, budget, stats and progress, plus the SizeColumns from SizeCounts.h, and returns a vector with one mpz_class per column. Rather than copy the program, I plan to make the state payload a policy: OneCount keeps today's behaviour, and CountsBySize holds a row per state. settle stops adding to a count and calls a completion callback instead.

Edge cases. With an upper bound B, rows stop at column B. A selection that grows past it is dropped, and so is any state whose key already has more than B selected slots, or whose row is all zeros. This keeps the work tied to B. The memory check probably has to account for row width. Tests should check that the per-size sums equal count(). Under a bound B, they should also match brute-force counts on small paths, trees and grids.